The simulated board behind the "sim" driver is only a stub. It accepts any option string, prints no help, and always reports TDO high, so the host sees "no target" whatever it does. We need a working virtual board. It should run a real JTAG TAP that answers IDCODE and BYPASS, and it should serve the DCU link so the host can talk to memory. It should keep RAM and flash contents in a directory when one is given. It should also accept the documented fault knobs (no-target, tdo, idcode, ack-delay, no-ack, bad-header, bad-length, busy, noise, seed) and reject bad values with clear messages. Without this, the host side cannot be tested without hardware.

Today `Board` holds an `Impl` with the options and one data byte. `WriteData` stores the byte, `ReadData` returns it, and `ReadStatus` always returns 0x10, which means TDO is high. `ParseOptions` returns true without reading its input, and `OptionsHelp` returns an empty string. So every driver string is accepted, `--help` lists nothing, and the host only ever sees a floating TDO. No scan, IDCODE read or memory access can be exercised.

The per-clock path has to stay cheap because the header promises no allocation, formatting or locking there. I will therefore drop the pimpl and keep the state as direct members: `data_`, `tdo_`, `tap_`, `ir_`, `irShift_`, `dr_`, `drLen_`, `clocks_`, plus `memory_` and `link_`. `ReadData` and `ReadStatus` become inline in the header, and `ReadStatus` applies the stuck-high and stuck-low TDO knobs there. The TAP follows IEEE 1149.1 using a next-state table indexed by state and TMS, which is simpler to check than a nested switch. TDI is sampled on the rising TCK edge and TDO is updated on the falling edge. In Shift-IR, bits enter at 0x10, so the IR is 5 bits wide, and Capture-IR loads 0b00001. Capture-DR loads the IDCODE as 32 bits for the IDCODE instruction. It loads a 1-bit BYPASS for anything except the DCU link instruction, which passes its shift bits to `link_` instead. Outside the shift states TDO is left undriven, so it reads high as the pull-up.

There are several edge cases. While nTRST is low the TAP is held in Test-Logic-Reset, TDO reads high, and rising edges are still counted. A falling edge on the reset pin calls `link_.Reset()`. When the TAP leaves Shift-DR with the link instruction selected, by TMS or by TRST, the link gets a framing reset so a half-shifted byte does not leak into the next scan. Entering Update-IR latches the new instruction, and any return to Test-Logic-Reset restores IDCODE.

Option parsing works on a copy and writes `out` only on success. The string is an optional ":DIR" followed by ",knob[=value]" items. An empty directory, an empty item, or a string starting with anything else is an error. Flag knobs reject a value. A value knob without "=" gets a "needs a value" message, and an unknown name gets "unknown board knob". The idcode is at most 8 hex digits, with "0x" optional. ack-delay uses the `kAckDelayMin`/`kAckDelayMax` range from the link. Noise must parse fully and lie in 0..1. The seed rejects signs and leading spaces, because strtoull would otherwise accept "-1" and wrap it.

Other pieces move with this. The header gains `Options : LinkKnobs`, `mutable_options()`, memory backdoors (`ReadBytes`/`WriteBytes`, with `ReadWord`/`WriteWord` as little-endian words), counters for unmapped accesses, and `Clocks()`. `DcuLink` and `Memory` have to provide `Rising`, `Falling`, `Reset`, `FramingReset`, `Peek`, `Poke`, `Load` and `Save`. The constructor loads from the directory and only warns if that fails; the destructor saves. The remote_bitbang server drives the board through `WriteData`, so it probably needs a check that its pin mapping matches the TMS, TCK, TDI, TRST and reset bits used here.

Tests should cover the following. Reading IDCODE after reset returns the configured value with 32 bits, and a non-default idcode knob changes it. BYPASS delays TDI by exactly one clock. Capture-IR shifts out 00001 first. Holding TRST low forces Test-Logic-Reset. The stuck TDO knobs override live output. A parse failure leaves the options untouched and names the offending knob. A save-then-load round trip through DIR keeps the memory contents.